The VKDictionary documentation says a containerAbandoned record detaches the dictionary and posts didDelete. Abandoned containers now get fetched again instead, so the comment misleads anyone writing observers. It should describe the refetch and say when the root posts didDescendantChange.

The comment on VKDictionary groups containerDeleted and containerAbandoned as "detached from its connection and posts didDelete". The code no longer does that for abandonment. ContainerAccess::bringBack fetches the container again, keeps it as the same object, takes the daemon's content and revision, and posts events for the differences. With the path that ServerChangeSteps::applyToAnyContainer now passes, the root posts didDescendantChange only when the fetched content differed. So I split the bullet. containerDeleted keeps the detach-and-didDelete wording, and containerAbandoned gets a new line about being fetched again. I also qualify the root-notification sentence: it still excludes the root itself, and after abandonment it fires only when something differed.

VKArray's comment has the same wording, so I change it in parallel to keep the two consistent. The test is extended to cover this behaviour. It checks that the array's events come before the root's didDescendantChange at "list", and that a refetch which changes nothing tells nobody.